The delete dialog labels its non-permanent option "Move to Recycle Bin". That is Windows wording, and on desktops where the concept is called Trash it reads as foreign and confusing. The dialog's tooltips and option label should say "Move to Trash" instead. The "Delete Files Permanently" choice keeps its existing wording.

In DeleteDialog the phrase "Move to Recycle Bin" is hard-coded in three places. It is the tooltip on the large recycle picture, the tooltip on recycleMark_, and the text of the lblRecycle label created through AddLabel. All three need to read "Move to Trash" so the image, the selection mark and the label agree. Fixing only one would leave hover text that contradicts the visible label. The object names and picture keys, such as "imgRecycle", "imgRecycleBin" and "lblRecycle", are identifiers rather than user-facing text. Renaming them would risk breaking stylesheet or lookup references, so I'm leaving them alone.

I'm choosing plain string replacement over adding platform-dependent wording. The dialog already uses literal strings with no translation wrapper, and one neutral term is simpler. The new text is shorter than the old, so the label geometry should still fit, though it is worth a visual check. Other files may use the same phrase, such as confirmation messages or menus, and probably need the same update. A test could check that the tooltips and the label text equal "Move to Trash".